The delay's stereo processing works out the same fractional read position twice every sample, once for each channel, even though both lines share one length and one read position. The delay should do this once per sample, and its output must stay exactly the same.

Right now, for each sample, `process` turns `writeIndex` minus `delaySamples` into `readPosition` and wraps it once if it is negative. It then calls `readInterpolated` on `delay.lineLeft` and again on `delay.lineRight`. Each call repeats the split into an integer slot and a fraction, and the neighbour wrap, even though the inputs are the same. I want to split the position once with `lineSpot`, taking `length` as an int, and then use `readAt` with that `LineSpot` on each line. That matches the per-line lane work the chorus and reverb are getting. I'd rather not read both channels as vector lanes here. With only two taps from a single position, the shared spot removes the repeated work without the lane machinery.

The reads must match `readInterpolated` exactly. That covers a fraction of zero, the neighbour wrap at the last slot, and a `readPosition` that lands on `lineLength` after wrapping. `lineLeft` and `lineRight` are probably raw pointers set up earlier in the function, and `length` should be the buffer size. I still need to check both. A test should compare the output sample for sample against the old per-line reads, across integer, fractional, smallest and largest delay times.